Several statements in the cipher entry points overflow the project's configured line length and are wrapped differently from how the code formatter would lay them out. These include the ternary that maps an unknown-key error by direction, the ternary that picks encrypt or decrypt per slice, and a few long failure reports. The same drift exists in the tests and in neighbouring sources. I want the source to match the formatter's output exactly, with no change in behaviour, error codes or message text, so a format check stays quiet and future reviews show only real edits.

Today `from_vaq` turns `VAQ_ERR_UNKNOWN_KEY` into `QOR_ERR_NO_ACTIVE_KEY` when encrypting and `QOR_ERR_KEY_NOT_LOADED` otherwise. The whole ternary hangs off the `return` line, with the `:` branch aligned under the `?`. `update` has the same shape: it chooses `EVP_EncryptUpdate` or `EVP_DecryptUpdate` for each slice of at most `kSliceBytes`, inside one long initialiser for `rc`. Several `report` calls are also single lines that run past the limit. These are the null length pointer in `QorGetCipherDataLenEx`, the 32-bit overflow refusal in `QorEncryptEx`, and the authentication failure in `QorDecryptEx`. None of this is wrong at runtime. The lines just don't match what the formatter produces, probably because they were wrapped by hand or written before the style was enforced.

I considered shortening the lines myself, for example with shorter messages, a local for the `Failure`, or renamed helpers. I rejected that. The message strings are what operators see in the log, and tests may compare codes alongside them. Renaming or restructuring to dodge a line limit changes more than formatting. The right move is to let the formatter decide. Each long ternary then breaks before `?` and `:`, with both branches indented four columns past the start of the expression. Each long `report` call keeps `kFn` (or the literal function name) and `__LINE__` on the first line and moves the `Failure` initialiser onto a continuation line aligned with the opening parenthesis. Shorter lines that already fit are left alone.

Since `__LINE__` stays on the line that opens each `report` call, wrapping doesn't move the value any one call reports relative to its own statement. However, every added line shifts later code down. Logged line numbers for failures further into the file will change. If any test or log-matching tool pins exact line numbers, that needs a look. The test checking one log line per bad call probably counts lines rather than matching numbers, but I'll confirm. Control flow, return codes, the slice loop bounds and the `written != n` check are all untouched.

The same pass applies to the rest of the tree so the format check is clean everywhere. In the tests that means rewrapping long `EXPECT_EQ`s, expanding the one-line lambdas in the case table into multi-line bodies, and splitting the `if/else if` chain that picks the expected code so each assignment sits on its own line. The GCM seal/open helpers get their conditions rebroken at the `&&`/`||`. Some keystore `Fail` and `log_to` calls get joined back onto fewer lines where they now fit. The domain table in the test fixtures gets its columns realigned. Any code added alongside, in the edge header for instance, should already be written in the formatted style so it doesn't reintroduce drift.

No new behavioural test is needed. What has to hold is that the build succeeds and the existing suite passes unchanged, including the overflow-length refusals, the tampered-byte table and the per-call error codes. Running the formatter in check mode over these files should then report nothing to change.